The run's closing speed line counts the time taken to start the controller processes as if it were stepping time. On short runs this understates the speed badly. The figure should cover the stepping alone, and the startup time should be reported separately in the same line.

Today run() measures from wall_start_, taken before start_controllers(), up to the end of the loop. It passes that single span to report_speed(double), which divides simulated time by it. Forking and exec'ing the controllers, and waiting for them to say hello, all land in the denominator. On a two-second world that cost can dominate, so the "times real time" figure says more about process startup than about the simulator. I'll add a stepping_start_ time point and stamp it in the loop right after the first wake at now_ == 0. At that point the controllers have started and made their first step. report_speed then takes two durations, starting and stepping, and prints the startup part in milliseconds.

One edge case: if a runtime_error hits before that first stamp, stepping_start_ stays default. I'll set it to the end time so the stepping span comes out as zero, and the existing wall > 0 guard avoids the division. The line gets longer, so the buffer grows. A CLI test should parse the line and check that the speed matches simulated time over the printed wall time, within millisecond rounding. It should also check that the startup time is positive.